A loading window does not always stand over the window its work is for. It picks its own owner: the active window, else the main window, else any shown window. Boxes, questions and dialogs of work follow a different rule. So with a modal window up, the progress can land over the wrong window. When the window it stands over is replaced, for example when the main window comes back from the monitor or the dialog its work is for shows, it stays where it was. It should follow the same rule as the rest of the kit and move on to the next window as windows come and go.

Today the loading window chooses its owner in `OwnerFor`. That function takes the active window if it is a visible, non-popup, non-tooltip window and not another loading window. Otherwise it takes the main dialog's window, or else the first visible plain `Qt::Window` among the top-level widgets. `showOnGui` calls `StandOver(OwnerFor(...))` just before `show()`. After that, `eventFilter` watches the owner for Move, Resize, WindowStateChange and Hide. On a Hide it picks again through `OwnerFor` with the then-active window.

That rule is private to this file and does not match the one the kit now uses. The main window's `showEvent` asks `TVNCustomStanding::Apply` where a modal box or a kept-over-owner progress belongs. By the header's wording, that rule takes the topmost modal window, else the window the user works in, else the main window or the monitor. `OwnerFor` knows nothing of modality, so a loading window opened while a modal dialog is up but not active can stand over the main window. It also only re-picks when its owner hides. A window that shows and should now hold it, such as the main window returning from the monitor or the dialog the work is for, never takes it over.

I don't want to keep patching `OwnerFor` towards the kit's rule, because two copies of one rule drift apart. Instead the loading window asks the kit. In `showEvent`, for a non-spontaneous show, which is before the native window maps, I call `StandOver(TVNCustomStanding::Apply(this, nullptr, true))`. I pass no preferred owner, since the loading window has none of its own; what the `true` means needs a look at `Apply`'s declaration. Placing in `showEvent` also covers every show path, not just `showOnGui`, so the explicit `StandOver` before `show()` goes away.

For following, I lean on the transient parent the kit sets on the native window. When the rule gives another owner, the `QWindow` reports `transientParentChanged`. I connect to that once per dialog, guarded by a new `m_followsOwner` flag, because the dialog can be shown more than once and must not gather duplicate connections. The slot only acts while the dialog is visible and then stands over `TVNCustomStanding::Owner(this)`. Whether the kit actually reassigns the transient parent when an owner hides or a new window shows still needs checking in the standing code. With that in place, the Hide branch in `eventFilter` and its fallback go. The filter keeps only Move, Resize and WindowStateChange, deferred once through `m_placing` and re-placed over `m_owner` if still visible.

Edge cases need care. A spontaneous show, such as a restore by the window manager, does not re-apply the rule. The handle may be null on an odd path, so I check `windowHandle()` before connecting. The `m_keyboardBefore` capture in `showOnGui` stays as it is. The header comment describing the ownership rule gets rewritten, and `m_followsOwner` is added after `m_placing`.

A test should pin down several cases:
- With a modal dialog open but the main window active, the loading window opens over the modal dialog.
- With the main window hidden and the monitor shown, it stands over the monitor, and it moves back to the main window when that shows again.
- It still follows its owner's moves and resizes.
- Hidden, it does not reposition on an owner change.
- Shown twice, it reacts once per change.